The periodic-orbit search misses limit cycles that swing far from the sampled half-line, such as the single cycle Liénard's theorem guarantees for x' = y, y' = -(g(x) + f(x) y) with a cubic restoring force. The return map should find that one cycle, proven and traced, with its stability.

NumericalSearch builds a ReturnMap for each eligible point, along a half-line from the point's origin in the direction given by Direction. The map gets an escape bound of 3 * reach. An orbit that leaves that radius is treated as having no return. For a Liénard system with g = a x + b x^3 and f = -c + d x^2, the cycle can cross the half-line within reach and still bulge well beyond three times that distance before it comes back. The map then drops a real cycle. I raise the factor to 30 and give it a named constant, kEscape, with a comment saying why orbits may swing far out. A larger radius costs more integration time per orbit. The kSearchBudget of 2000 ms and the deadline still cap the work, though the cost probably still needs checking.

The test draws random coefficients a, c, d in 1..4 and b in 0..3, and alternates the sign s. For each system it checks for exactly one cycle that is proven and traced. The cycle must be stable for s = 1 and unstable for s = -1.